A zone file built from a Windows time zone record currently gives correct results only to readers that use the version 2+ data and the trailing POSIX rule. A reader that understands only the first (version 1) part should also get the zone's standard time offset there.

The existing test checks that the written file ends with the record's POSIX rule and that the C library reads the file the same way as the rule itself. That only exercises readers that go past the first part. A version-1-only reader ignores the footer and takes its offset from the first part's local time type, and that is probably not standard time today. So the writer needs to put a standard-time type in the first part. Emitting real transitions there seems unnecessary when the rule already covers them.

The test should read the first part's offset directly. That assumes the first part has no transitions and no leap records, so the first ttinfo's utoff begins right after the 44-byte header at bytes 44–47. I need to confirm the writer's counts actually give that layout. Windows Bias and StandardBias are minutes west of UTC, so the expected value is -(Bias + StandardBias) * 60 seconds. I decode the four bytes big-endian through a uint32 and cast to int32, so zones west of UTC with negative offsets come out with the right sign.